The lap step assumes every log is sampled exactly ten times a second when it works out when a gate was crossed. Logs at other rates, or with uneven fix spacing, get crossing times and lap times that are slightly wrong. Users also cannot say that only crossings in one direction count, or that a crossing soon after the previous one, such as a wobble on the line, should be ignored. Lap times should follow the log's own clock, including across midnight. The user's gate rules should apply. Each recorded crossing should keep its direction, its position along the gate and which gate it was.

Today `LapSegmenter::step` converts the sample into the local plane and places the gates once per load. It then asks `virtual_gate` whether prev→cur crossed the start gate and, failing that, the finish gate. On a hit, `virtual_gate` writes `crossOffset_`, and the crossing time is `s.time - crossOffset_`. The `Crossing` records only the sample index, the offset and that time. The offset is computed on the fixed assumption of a 0.1 s step, so any log with a different rate interpolates the crossing at the wrong point in time. The gate test also has no notion of user rules: every geometric crossing counts, whichever way it goes and however soon after the last one.

The gate test itself should take the measured interval. I plan to call `crossGate(p1, p2, cur, prev, dt, rules)` in place of `virtual_gate`. It returns an optional `GateCrossing` carrying the offset, the distance from point 1 and the direction, and it applies the direction rule. With default rules and dt = 0.1 it should behave as `virtual_gate` did, so existing 10 Hz logs keep their laps. The minimum lap time belongs in the segmenter, because only the segmenter knows the previous crossing time. One alternative is to keep `virtual_gate` and rescale its offset afterwards, but that would not give me direction or distance and would leave the rules split awkwardly.

To measure dt I need the raw clock and its resolution. `reset` therefore takes the `GateRules` and a ticks-per-second value, defaulting to 100 and falling back to 100 for non-positive input. A private `interval(clock)` keeps the previous clock. The first step of a load has no predecessor, so it returns `kSampleInterval`. After that it takes the difference in ticks. If that difference is below minus half a day, it adds a day, because the clock passed midnight. A difference that is still negative becomes zero, because the clock stepped back. `interval` must run on every step, not only on crossings, or the previous clock goes stale. Since the header may only reveal the resolution after reset, `setTicksPerSecond` lets the loader set it later.

The minimum-lap check compares `(time - offset) - prevCrossTime_` against `rules_.minLap`, adding a day if that difference is negative. It applies only once there is a previous crossing and `minLap` is positive; writing the test as `!(minLap > 0)` also covers NaN. If the start gate gives a too-soon crossing, the step returns nothing and deliberately does not try the finish gate for that sample. A too-soon finish crossing is ignored the same way. The `Crossing` gains `forward`, `distance` and `finishGate`, so later consumers can tell the gates and directions apart.

I also want a `step` overload that takes an already-converted `LocalPoint`, time, clock and index. The `Sample` overload then just forwards to it, which lets callers that hold points in the plane drive the segmenter without building a `Sample`. Every caller of `reset` needs a look, so that it passes the user's rules and the log's clock resolution rather than relying on the defaults. The header needs the new members and the `gate_rules.h` include.

Tests should pin several things down. With default rules and a 10 Hz clock, crossings and laps should match the old results. A log sampled at another rate should put the crossing time where linear interpolation over the real interval says it is. A clock wrapping through midnight should give a small positive interval. A clock stepping back should give a zero interval. With a minimum lap set, a second crossing inside that time should produce neither a `Crossing` nor a lap, even when the finish gate would also have been crossed. A one-way direction rule should drop crossings the other way. Recorded crossings should carry the right `finishGate`, `forward` and `distance`.